The network calculation does not say when a section's air runs faster than its allowed velocity, or when an "auto" size had to fall back on the catalogue's largest size and still came out too small. The CSV has no column for overspeed, so a spreadsheet user cannot filter those sections out. The error for a missing catalogue also does not say which sections depend on it. I want overspeed sections marked in the CSV and the report, and the missing-catalogue error to list the sections sized from that catalogue.

Today the CSV header ends at imbalance, and every data row has 19 fields. A section's result records its flow, its size, and whether that size came from the catalogue. It does not record the velocity limit the section was checked against, or whether that limit was exceeded. Sizing can run out of catalogue rows on a big flow, and in that case the last row is taken without any note. The missing-catalogue error names the first section that needs the file and stops there, so the user cannot see the other sections that depend on it.

I plan to carry the check in the results rather than work it out again in each output. Each section will hold its effective Vmax (its own, or the network's when it has none), a flag for V above that limit, and a catalogueShort flag. The results will also hold an overVmax list in file order, the same way as flagged and withoutFlow. The CSV then only has to write 1 or 0 in a new last column, over_vmax. The totals lines can list the same sections. The comparison is strictly greater than. A section running exactly at its Vmax, to the last digit, is not over it, and the sizing test pins that down with section B. The missing-catalogue message will end with a list of the sections sized from that file.

For this command test, the CSV header check needs the extra column and the field count goes to 20. Each row's last field must be 1 exactly when its V is above 6, since the sample network has a Vmax of 6 m/s and probably no per-section limits. The exit-status case for auto.json needs the longer message with the section list, which here is just section 1.